In the browser build, the zip of the program's output is only made after the run ends. Every output file's bytes are therefore held until then and all copied out at once at the end. Each record and each file also costs its own call into the worker. The zip should instead be built mostly while the program runs, so that finishing is quick. Files that change after they were already put into the zip must still come out right.

Right now ZipWriter::add records the entry, writes a local header, and asks the sink to write the file's contents. finish() then writes a central-directory record for every entry in written_, using written_.size() as the count. To build the zip during the run, the web file system needs four things. It has to add an entry whose bytes it still holds in memory. It needs to learn where that entry's bytes start, so it can later read them back from the archive. It must make sure everything written so far can be read back. And it has to cope with a file that is reopened or changed after its entry went out. For that last case I don't rewrite or truncate the archive. I mark the entry removed, so finish() skips it in the central directory and counts only the listed entries. The stale bytes stay in the archive unlisted, which zip readers tolerate because they go by the central directory.

The new pieces are a second add taking explicit bytes, add returning the entry's number, a contentsOffset per entry (header offset plus header length), and a sink flush with an empty default. The browser sink will batch small records into blocks and needs that flush. The count change matters: the zip64 decision has to use the listed count, not written_.size(). Tests should cover several things. A removed entry must be absent from the directory while the end-record counts match. contentsOffset must point just past the local header. The byte-taking add must advance offsets by the byte count. finish() must flush the sink.